The presence states numbered 18 and 19 seem to be mapped the wrong way round: the number that should mean "do not disturb" is read as out-of-office, and the reverse. Contacts should show the status they actually set, and "do not disturb" should be named as its own state rather than a variant of busy.

Today the State enum puts BusyDoNotDisturb at 18 and BusyOutOfOffice at 19. The model takes raw integers, checks them with isValid, and maps them through kindOf and text. So the enum's numbers must match the values that arrive from outside, probably a server or protocol. If the source treats 18 as out-of-office and 19 as do-not-disturb, every such status is shown wrongly. Renaming alone would not fix this, because the integer values themselves are swapped. I make BusyOutOfOffice 18 and rename the other state to DoNotDisturb at 19. It is now the last value, so the upper bound in isValid has to name DoNotDisturb. The bound stays at 19.

In kindOf, the case label is renamed and both states still return KindBusy. Any other uses of BusyDoNotDisturb have to be renamed too. The strings in text for 18 and 19 still need a look, since the swap may need them to trade places as well. The "last busy" test row should now use DoNotDisturb and still expect "Busy" and presenceBusy. Together with the row below the model, it pins the valid range to its last member.